Saving over a file that has other hard links keeps a recovery copy of the old contents before writing in place. When no folder can be synced, that copy is not sure to be on disk. The save should then refuse, leaving the file, its other names and the recovery area untouched.

The hard-link save path keeps the shared inode by writing in place, after first placing a recovery copy of the old contents. That copy is only worth something if the folder entry naming it has been synced. When `RefuseFolderSyncs` makes every folder sync fail, the copy's name may never reach the disk. Going on to overwrite the linked file would then risk losing both versions. So I want the save to give up before touching the target and report `ReplaceOutcome::CannotCreate`. It also has to remove whatever recovery copy it has begun, so that `StateEntries()` stays empty.

That cleanup is easier if the temporary name is dropped in one place. `LinkStagedFile` currently discards the staged temporary itself when `linkat` succeeds. I will leave that to the caller's `Discard()`, as already happens on failure. The caller probably needs the staged file to survive until the sync outcome is known.

In the `HardLinksStayLinked` test I will pin down four things: the outcome, that `other` still reads `new_`, that the folder holds only its two names, and that no recovery entries remain.